The main window's status bar is built from hard-coded pixel widths. Under other fonts, DPI or styles, panes such as the version, clock and layout caption get clipped. The client name pane can grow past the room that is left, and a long name then pushes the bar's layout around. The window also opens at whatever size it happens to get instead of filling the screen, and on a small display text gets cut. What is wanted is a status bar where every fixed pane always shows its whole text. The client name should stay inside the remaining room, and its full name should still be readable somewhere. The main window should open maximised on its screen, including where no window manager maximises it.

Today the `pane` helper takes a width in pixels and calls `setFixedWidth` with it. The constructor passes 235, 151, 134, 122 and 124 for the marquee, exercise, clock, version and layout panes. The client pane `CLI` is the stretching one, added with stretch factor 1 and a dummy width of 0. Those numbers suit one font on one machine only. The widths are not tied to the strings the panes actually display, so "VRS: " plus the build info or the date-time string can overflow as soon as the metrics change. The stretching label also keeps its default size policy, so its size hint follows the text. A long client name set in `FormShow` can then ask for more than the bar has.

I'd rather measure than tune numbers. The helper will take a sample string, the longest text the pane will show, and size itself from its own `fontMetrics().horizontalAdvance(sample)` plus a small margin for the frame and padding. I keep the label's own font metrics because the status bar stylesheet may affect it, and the label is the thing that draws the text. One alternative is to drop fixed widths and let the size hints follow the text. That makes the panes jitter as the clock or marquee changes, so measuring a worst-case sample is better.

The samples need care. The clock format "dd/MM/yyyy HH:mm:ss" maps to "00/00/0000 00:00:00". The exercise pane becomes "EXERC:0000", assuming a four-digit year. The version pane can use the real "VRS: " plus `GetBuildInfo()`, since that is exactly what `FormShow` sets later. The marquee rotates `marqueeText_`, so its assignment has to move above the pane creation to serve as the sample. The layout caption is constant, so I'll hold it in a local and use it both as the sample and as the text.

For `CLI`, I set the horizontal size policy to Ignored so the label never asks for more than the stretch gives it, whatever the name. The text is clipped then, so in `FormShow` I also put the name in the tooltip, which keeps the full name reachable.

Maximising goes at the end of the constructor through `ui::maximize(this)`, which probably already exists in the shared ui helpers. It probably also sets the normal geometry to the screen's work area, because some platforms ignore the maximised state without a window manager. That is worth checking.

The tests should pin these points down. The window's state includes `WindowMaximized`, and its `normalGeometry` equals the screen's `availableGeometry`. With a demo database, the window is set to widths of 1024 and 1366 before start-up. For every status pane, the text's horizontal advance must fit its `contentsRect` width, with `CLI` checked as well. The buttons of the open group must be tall enough for their text. The wait for `CLI` to fill matters, because the captions only arrive in `FormShow`.